Paged listings stop before every further page to ask whether to show it, even when output goes into a pipe or a script. With no person there, the listing stalls or fails. In a pipe every page should simply follow. On a terminal the question should still be asked.

Today AskNextPage always puts CMD_NEXT_PAGE_PROMPT to the user, default yes. The pager built on it asks before every page after the first. Its header comment even describes the result wrongly: it says "Nothing" when the user wants the page, but the function returns Expected<bool>. The UI can tell whether standard input is a terminal, but it knows nothing about standard output. So piping the listing into another program still triggers the prompt. I'd rather not guess at interactivity inside the command. Instead the UI should expose Interactive(), true only when both stdin and stdout are terminals. NewUI then needs an out_fd parameter between in_fd and err_fd, and NewStdUI passes STDOUT_FILENO. Every other caller of NewUI that passes err_fd positionally needs checking, because the argument order shifts.

AskNextPage returns true without asking when the UI is not interactive. I'll fix its comment and the pager's comment to match. Tests should pin three things. With string streams (fd -1), all pages print and no prompt is written. With a terminal on only one side, the UI still counts as non-interactive. Answering no on an interactive UI still stops the listing.